The simulate command in orb-cli can only pretend to be a network counter. The project also talks to serial counters and to USB counters, and there is no way to exercise those paths without real hardware on the bench. I want simulate to also act as a serial or USB counter behind a pseudo-terminal, speaking the serial, CDC or ESP protocol. It should print where the port is, and optionally keep a stable symlink to it, so the local-device code can be pointed at it. Network simulation should keep working as it does now.

Right now the simulate subcommand is built entirely around TNetworkCounterSimulator. `--listen` is marked required, `Simulate` parses it into TNetworkCounterOptions, blocks SIGINT and SIGTERM, starts the simulator and waits in `WaitForStop` until a stop signal arrives or `--seconds` runs out. There is nothing for a serial or USB counter, even though the device factory builds TQM_SerialDevice, TQM_UsbDevice or TQM_HidDevice from a path. It picks between them by the canonical node name, ttyACM, hidraw or anything else, and it follows symlinks to get there. A pty simulator fits that well. A `--link` path lets a test name the port by a fixed path while the real /dev/pts entry changes from run to run.

The simulator itself, TPtyCounterSimulator, lives in devices/serial. From this file I only need to map options into TPtyCounterOptions: Protocol, Link and Channels. I also have to drive its lifecycle the same way as the network one. Its `Start` returns an errno-style int, not a TSocketResult, so I report failure with `strerror` and exit with kExitListenFailed. That code is not a perfect name, but it is the existing "could not start serving" exit, and adding a new code would need a check of whatever scripts read the exit codes.

The signal-blocking sequence now appears in two places, so I pull it into `BlockStopSignals`. The important property is that the mask is set before the simulator starts, so any threads it spawns inherit the blocked mask and `sigtimedwait` in the main thread is what sees Ctrl-C. I keep that ordering in both paths.

On the CLI side, `--listen` can no longer be required. I make it exclude `--pty`, so giving both is rejected by CLI11. CLI11 cannot express "one of the two is required" here, so `Simulate` checks that case and returns kExitBadArguments with a message asking for either option. `--protocol` is limited to serial, cdc or esp with `IsMember` and defaults to serial. Both `--protocol` and `--link` need `--pty`, so they cannot be silently ignored in network mode. The protocol string maps onto TPtyProtocol by plain comparison, and anything not esp or cdc falls through to kSerial. That is fine because the check already rejects other values.

Some edge cases fall out of this. The existing `--esp` flag stays network-only in spirit; it is not tied to `--pty`, and in pty mode the protocol comes from `--protocol` instead. `--drop-after` and `--silent-after` are also ignored under `--pty`. I leave them that way rather than adding more `excludes`, though that is worth a second look. Channels is passed through, so a multichannel counter can be simulated on a pty too. The header comment and the subcommand description change to say network, serial or USB.

Tests should check the argument handling. Both `--listen` and `--pty` together is rejected, neither one gives the bad-arguments exit, and `--protocol` or `--link` without `--pty` is refused. In pty mode, `--seconds` ends the run cleanly with "simulate: stopped". A device opened through the `--link` path should probably be classified as serial, because a pty resolves to a pts node rather than ttyACM. So a "cdc" simulation reached by path would go through TQM_SerialDevice unless the simulator or the link arranges otherwise. I need to confirm how the simulator presents a USB counter.